The settings command that lists and sets the per-site save flags has no key for the "convert to JPG" option, so scripts cannot read or change it. The option is on in every existing soft.dat, because its stored bit means the opposite (keep the HEIF/AVIF originals) and that bit starts clear. Add a key, `jpeg-pictures`. It should read 1 while converting, and setting it to 0 or 1 should turn conversion off or on, matching the menu's check mark.

Today `kFlagKeys` maps each key to one bit of `wFlags`. `DescribeSettings` prints `key=1` when the bit is set. `ApplySetting` sets the bit when the value is "1". Otherwise it probably clears the bit, but that branch still needs a look. Every key assumes that 1 means the bit is set. The JPG conversion option is stored as `SAVE_KEEP_HEIF_ORIGINALS`, which is set when conversion is off. Mapping the key straight onto that bit would print `jpeg-pictures=0` for a default file while the menu shows the item checked. That contradicts what a user sees.

I could add a separate key named after the stored bit, such as keep-originals. That would expose the storage detail and disagree with the menu label. It is cleaner to give `FlagKey` an `inverted` field that defaults to false, so the existing entries stay untouched. A small `KeyIsOn` helper XORs the bit test with `inverted`, and `DescribeSettings` uses it. In `ApplySetting`, the test for "1" becomes "1" XOR `inverted` before deciding whether to set the bit. The validation that the value is 0 or 1 stays as it is. The menu-exclusion logic keys off `f.flag` values that are never `SAVE_KEEP_HEIF_ORIGINALS`, so it is unaffected. The raw `flags=0x…` line still shows the stored bits.

Tests should pin down four things on a default save set. Describe shows `jpeg-pictures=1`. Applying `jpeg-pictures=0` sets `SAVE_KEEP_HEIF_ORIGINALS` and then describes as 0. Applying 1 clears the bit again. A round trip confirms that both directions honour the inversion.